The spectrum view always plots from zero up to the Nyquist frequency. When the signal's lines sit low, they get squeezed into a few pixels at the left edge. The view should open on a readable span that covers the strong lines, and the user should be able to widen or narrow it.

Today the plot's right end is the frequency of the last bin, the Nyquist frequency, both in paintSpectrum and in spectrumFrequencyAt. The x axis is scaled over that whole range whatever the content is. I want a function next to computeSpectrum that picks a default span. It takes the strongest peak's level minus a margin, 60 dB by default, as a threshold. It scans from the top bin down to find the highest bin at or above that threshold, adds a 10% margin past the next bin, and rounds up to 1, 2 or 5 times a power of ten. The result is capped at Nyquist. Spectra with fewer than two bins get zero. A fixed zoom factor would not fit different signals, so the span has to follow the content.

The plot then needs the span to be honoured everywhere. The trace loop has to stop at the bins up to maxFrequency. The peak marker must be skipped when the peak falls past the right edge. The view sets the span on setSpectrum, and the wheel scales it by 1.25 per notch, clamped between eight bins (or Nyquist, if that is smaller) and Nyquist. Tests should pin down three cases. Two tones 40 dB apart give 500 within 60 dB and 50 within 30 dB. A single 25 Hz tone gives 50. A 450 Hz tone stays capped at Nyquist.